The window readers (readcc_, readc_, readd_, and the float-image paths shared with them) misbehave when a caller passes a window centre or frame width near the ends of the int range. The column offset is worked out in int and overflows for centres near INT_MIN. The byte offset, item position times item size, can overflow long long for huge positions. Both are undefined behaviour and can land on a bogus file position. Such windows lie wholly outside any file, so they should read nothing and keep their fill values, with no overflow anywhere along the way.

Today read_items turns an item position into a byte offset by multiplying pos by size in long long and handing that straight to fseeko. It rejects only negative positions. float_row_pos builds a float position as (r - 1) * 2048 + (ix - 51) + h, and readd_ does the same with *nx in place of 2048 and 4320 for the header. In both, r and h are already long long, but ix - 51 is done in int before it is widened. With ix at INT_MIN that subtraction overflows. The position arithmetic then goes on from an undefined value, and in practice it can wrap to something that looks like a valid row inside the file.

There are two separate overflow points, so I handle each where it happens. For the column I want one small helper that widens ix to long long before subtracting 51. float_row_pos and readd_ then share it, and the "counted from 1" convention lives in one place. For the byte offset, widening does not help, because a position near the top of long long times 2 or 4 still overflows. So I check the product with __builtin_mul_overflow and treat an overflow like a negative position: read nothing and return 0. That keeps the callers unchanged. They already fill the window first and only overwrite the items read_items reports, so a zero count leaves the fill in place. I considered clamping ix and iy at entry, but the readers already skip rows outside the file through their r checks. Rejecting unreachable offsets at the single seek point covers every reader, including ones I have not traced.

Edge cases I want to be sure of: ix = INT_MAX gives a large positive column, and the seek or read simply finds nothing. ix = INT_MIN + 50 with iy = 0 sits just where the old int arithmetic would have been on the edge. In readd_, *nx = INT_MAX with iy near INT_MAX makes (r - 1) * *nx close to 4.6e18. That still fits in long long, and so does doubling it for 2-byte items, so the checked multiply does not trip there. With iy = 60, a negative *nx such as INT_MIN gives a negative pos, which the existing pos < 0 test already returns 0 for.

Separately, I am changing the output parameters of readfits_, readcc_, readc_ and readd_ to take void* and cast to char, float or short inside. The Fortran callers pass untyped arrays, and the entry points should not claim a buffer type the caller may not share. Any declarations of these functions elsewhere, such as a header the tests include, probably have to change to match, and that still needs a look.

The test should write a small float image and a short .ccd frame. It then calls readcc_, readc_ and readd_ with centres and widths at INT_MIN, INT_MAX and just inside them, and checks that each window keeps its fill values throughout. Run under the undefined-behaviour sanitizer, it also pins down that no position arithmetic overflows. I also want the ordinary window test to check a non-integer value, so that readc_'s truncation toward zero (100.75 giving 100) is fixed down as well.